A stored image list whose header claims far more cells than its bitmaps actually contain is read with that inflated capacity. Writing it back then produces an enormous bitmap; a claim of 65281 cells of 16×16 becomes about 16 million pixels. The capacity read should never exceed what the image and mask bitmaps really hold, so such data round-trips at its true size.

As I understand the reader, it takes the capacity from the header more or less as given. The writer then lays out rows of 4 cells for every capacity slot. A header claiming 0xFF01 cells over bitmaps with a single row of four 16×16 cells therefore writes back as a huge mostly-empty bitmap. The fuzz target already had to start bounding its round trip by the pixels the writer lays out, not by the images read. That shows the cost comes from capacity, not from image data. The fix belongs in the reader: cap capacity at the number of cells the bitmaps can hold, meaning their row count times 4. Changing the writer instead would break the round trip for honest lists that reserve empty slots.

Both bitmaps need to count. If the mask bitmap is shorter than the images bitmap, the smaller of the two wins. The test should check three things. A forged 0xFF01 header over a one-row list reads with capacity 4. Writing that result reproduces the honest one-row bytes exactly. Finally, a two-row images bitmap paired with a one-row mask also reads as capacity 4.